The login menu offers a dozen services: QQ Zone, Tencent Weibo, Baidu, NetEase, Renren, Yupoo, Moko, Weibo, Taobao, 56, Hupu, and a general entry. Nothing yet decides which page the login browser opens for each one. Each service should open at its public login or start page over https. For QQ Zone, a user-supplied QQ number should lead to that user's page, but only if the number is made of digits. The general entry should open a neutral start page where the user can type any address.

The endpoints namespace already holds the address rules, such as the Weibo host constant kWeiboHost and the https rewrite for Weibo. The per-service start pages belong there too, so the login dialog and its tests can read one answer. I'll write a single switch over the site enum. A table would also work, but the Qzone case has to compute its address, so a switch reads more plainly. Weibo's page is built from kWeiboHost, not a fixed host, so it follows that constant wherever the rest of the Weibo handling does.

The QQ number comes from the user, so I accept it only when it is non-empty and every character lies between '0' and '9'. I check this with std::all_of, which needs <algorithm>. Anything else, including an empty string, yields the bare user page root instead of pasting arbitrary text into a path. The Custom case breaks out of the switch and falls through to a general portal page. That final return also gives a defined result if a value outside the enum ever arrives. The header gets the enum and a declaration whose qqNumber defaults to empty. Tests should pin down three Qzone cases: digits appended, a non-digit or mixed number dropped, and empty giving the root. Weibo should use kWeiboHost, and Custom should give the fallback.